The link's state (mode, port, whether a device was found, last status, baud rate, port name and the device's texts) is held in public fields that any test or page can overwrite. Discovery also parks each candidate port in the link's own port while it says hello, so until the scan ends the link can appear to hold a port that no device has answered on. These fields should become read-only from outside. The link should hold a port only once a device has answered on it, so that what callers observe always matches what the link actually knows.

Today FindDevice opens every candidate path. On each pass it moves each candidate in turn into the link's `port`, calls EnterCommandMode, and moves the candidate back into its slot when there is no answer. On the last pass it purges, closes and resets `port` instead. EnterCommandMode purges, checks that the mode allows a hello, and then runs SendText and ExpectReply, both of which work on `port`. For the length of the probe, the link's member therefore points at a port nobody has confirmed. Because `port`, `mode`, `portFound`, `lastStatus` and the rest are public, outside code can read that in-between state or simply write over it.

I'll give every member a trailing underscore and make it private. The header then offers const accessors: lastStatus(), mode(), highSpeed(), baudRate(), hasPort(), and const references to portName and the device texts. hasPort() is why discovery has to change. If it becomes part of the public view, it should not report true while a candidate is only on loan.

To probe without borrowing `port_`, I'll split out the exchange so it works on any SerialPort. That means a static purge(on), plus sendText(on, …), expectReply(on, …) and hello(on). Discovery purges the slot's port and says hello on it directly. Only when the hello succeeds does the port move into `port_`, followed by purgePort, `portFound_` and the copy of the name. A failed probe leaves the port in its slot, which removes the move-back branch. On the final pass the slot's own port is purged, closed and reset. The public SendText, ExpectReply and EnterCommandMode stay as thin wrappers over `port_`. I prefer this to wrapping the old borrow-and-return in a guard because that would still let `port_` hold an unconfirmed port.

Discovery calls hello directly and skips the mode check. That is correct only because the scan has just set `mode_` to ModeIdle, and the old allowed condition was always true in that state. I'll note this in a comment. In EnterCommandMode, a missing port still yields KV7INVALIDHANDLEVALUE, now tested explicitly after the mode check, and KV7NOTFOUND or KV7INCORRECTMODE still come first. hello sets `mode_` to ModeCommand before the port is moved in, but nothing can run between the two steps on the single thread. sendText now reports the write result itself rather than going through WriteBytes. Every caller that touches the old fields needs to switch to the accessors: the command file, the port file, and probably tests and pages too.

Tests should cover a scan with several candidates where a later one answers. Afterwards hasPort() and mode() should read as found and portName() should hold that path. A scan where none answer should end with hasPort() false and KV7NOTFOUND, each opened port closed exactly once. EnterCommandMode before any scan should still refuse.